When I export words, the save dialog offers three types: Anki text, CSV and KDE kvtml. Only the file name's extension decides what gets written, and the type picked in the dialog is ignored. If I pick CSV and type a name without an extension, I get an Anki text file. If the typed extension disagrees with the chosen type, one of the two is silently dropped. The export should honour the chosen type. A bare name should take that type's extension. When the name and the type disagree, I should be asked which one I mean, and I should not overwrite an existing file without being warned first.

Today runExport builds a save dialog whose filter string lists three types, with "txt" as the default suffix. It calls askIn, which returns only a path, and then decides the format with exportFormatFor on that path. A name the format cannot be read from gets the warning that only .txt, .csv and .kvtml can be written. The type selected in the filter never reaches this code, because the platform's askFileName only hands back a string. That is the cause: the information exists in the dialog but is thrown away at the interface.

So the platform needs to report the chosen type as well as the path. The platform side is changing to offer askFileAndType, which returns a ChosenFile holding a path and a type index. askFileName stays as a thin wrapper in the base class, so other callers keep working. In this file I turn the old askIn into askTypeIn, which returns the ChosenFile and still records the folder, and keep askIn as a wrapper for the import and other dialogs that only want a path. I could have guessed the type from the filter string after the fact, but nothing in the path tells me what was selected, so the interface change is unavoidable.

I also want the three export types in one table, kExportTypes, holding format, display name and suffix in filter order. The filter string is built from it, which keeps the index the dialog reports aligned with the table. Otherwise the hard-coded filter and my lookup could drift apart. I clamp the index to the table's range, 0 to 2, so a bad index from a platform cannot read past the table.

Next come the decision rules. With no suffix, the chosen type's suffix is appended. A Qt dialog probably applies the matching default suffix already, since QtPlatform is being changed to update it when the filter changes, but other platforms may not. If the suffix is not one we can write, the existing warning stays. If it matches the chosen type, we write as is. If it belongs to another type, a Yes/No/Cancel box names the file, the extension's type and the chosen type. Yes writes the named type under the given name. No writes the chosen type to the same base name with that type's suffix, built by withSuffix. Cancel stops. Yes is the default, since the typed extension is the more deliberate choice.

Edge cases matter here. Whenever I produce a name the dialog itself did not confirm, either by appending a suffix or by swapping it, the file may already exist and the dialog's overwrite prompt never covered it. So mayWrite asks before overwriting and stops on No. The name the user typed verbatim needs no second question. withSuffix uses completeBaseName, so "a.b.csv" becomes "a.b.kvtml" and not "a.kvtml". The message text uses \r\n line breaks, like the other messages here.

Tests should drive this through ScriptedPlatform, whose fileTypes queue lets a script set the chosen index. They should pin down several things: a bare name with the CSV type writes a .csv file, a matching extension asks nothing, and a mismatch asks once. On that question, Yes keeps the extension's format, No writes the swapped name in the chosen format, and Cancel writes nothing. An existing swapped or appended name prompts for overwrite, and refusing writes nothing. An unknown extension still warns. The filter string should also remain identical to the previous one.